The first incremental load of a large gzip archive with many members is slow. Even when nothing is stored for the source yet, the archive is decompressed once just to find its members and then a second time to load them. Saving the new position rows is slow too: the random file ids scatter the inserts across the key's index.

I want a fresh archive decompressed only once and its new rows written cheaply. A damaged archive should still load every line before the damage, keep those positions, and then fail the job with the error.

Today ScanStreams reads every file, gzip included, so the Scanner can hash each stream and match it against stored positions. When no position has an identity length to compare, that pass only lists the gzip members and their offsets. LoadPlannedFile then decompresses the same archive again to load them. For an archive of many members this doubles the most expensive part of the run, and it does so for nothing.

The cleanest fix is to skip the scanning pass in exactly that case. I'll let the Scanner say it looks for nothing, which is true when its identity lengths are empty. For a gzip file in that case, ScanStreams records a single scan marked everyMember and moves on. I give that scan a length of 1, probably so the planner doesn't treat it as an empty stream and drop it. PlanIncremental carries the flag into the PlannedStream. The members are then discovered while loading. To allow that, the begin callback of LocalStreams has to receive the member's file offset, which ReadLocal's onStream already has. When begin meets a member that isn't in toLoad, it builds a new planned stream for it with the following settings:
- member and offset from the callback
- age equal to the file's age plus the member index
- not live, since a gzip member is complete
- a fresh position with a new file id and start hashes, named after the member

read.last becomes -1 so the reading doesn't stop at the first planned member. Because begin now needs `first`, I build read.from from it up front instead of patching it in afterwards. Caching the scan's results was the alternative, but it would mean holding every member's bytes or reading them twice anyway.

Damage changes meaning in this path. Before, the scan found a broken archive and the job failed after loading the rest. Now the damage only shows up mid-load. So LocalStreams gets a damaged callback. ReadLocal calls it with the path and error once the lines handed on are flushed, as long as the loader isn't stopped and the run isn't stopping, and then reports success. LoadPlannedFile sets that callback only for an everyMember file and records the first error into damage. That is why damage in LoadFilesIncremental stops being const and is passed down, and why the run still ends with damage.empty() deciding the result.

Writing one row per member means many inserts under one source key. Purely random ids put each insert on a different page of the index. I'll make NewFileId's first half ascend within a process: milliseconds since the epoch shifted left by 16, or the last value plus one if that is larger. The random second half still keeps ids from different processes and machines apart. On the checkpoint side, Save computes the source key and the timestamp once for all rows. SavePosition reuses prepared statement text and takes the key and time as arguments.

Edge cases I want covered:
- Several ids requested in the same millisecond must still come out strictly increasing.
- A clock that goes backwards must not make ids repeat; the max with last + 1 handles that.
- The ended callback must find the members that were met during loading; it does, since they are inserted into toLoad.
- A file that turns out not to be gzip is still scanned as before.

Tests should check the following:
- A first run over a multi-member archive reads it once and stores one new position per member, with the right names and offsets.
- A second run resumes every member.
- A truncated archive loads the lines before the truncation, saves their positions, and fails the job with the path in the error.
- NewFileId output sorts in call order within a process.